The case form still carries its own copies of plumbing that the client form, the notes window and the case list now get from the shared form and procedure layers. It builds message boxes by hand, hand-parses the case number passed to its registered procedure, holds and releases the frame timer itself, un-iconizes itself when it regains focus, answers its Help button in its event switch, and names its single-instance slot with a bare string. I want the case form to behave exactly as it does now, but through the shared facilities, so all forms stay consistent and fixes land in one place.

Today CaseForm does several generic jobs itself. It has a private say() that fills a ui::MessageRequest with the text converted by text::toUtf8, the AppTitle caption and an exclamation icon. OnOpen calls core::holdFrameTimer and sets holdingTimer_, and Shutdown releases the timer only when that flag is set. HandleWindowEvent clears the iconized flag in the window placement on EventGainFocus. The kHelp case calls window().update() and then s_.env.ui.help("Creating a Client Case"). SINGLESLOT is the literal "ChangeCasesThread". registerCaseForm parses its argument with std::from_chars and builds the procedure entry as a raw tuple with false and {}. The constructor also lists about twenty fields for RememberHistoryField.

The other forms already use the shared versions: forms::tell for messages, the HOLDFRAMETIMER and RESTOREONFOCUS flags, AddHelpButton, slot constants from core/program/thread_slots.h, and forms::ProcedureArgs with forms::onCallersThread for registry calls. So I will move CaseForm onto the same pieces rather than keep a parallel copy. The alternative, keeping say() as a thin wrapper over forms::tell, would leave one more local helper for no gain.

Messages need care with character sets. say() converted every string with text::toUtf8. With forms::tell, I convert at the call site only where the text is a 1252 constant: kCaseDeleted, kActivityLogFailure, the escalation fault text and the history-full message. The literal and formatted messages (the SLA start time and weekend warnings, the "succesfully yanked" message) are plain ASCII, so passing them as they are gives the same bytes, assuming formatPicture("@t1", …) only produces digits and separators. I drop the local kHistoryFull and use kHistoryFullMessage instead; I still have to make sure that constant is reachable from here and reads the same. forms::tell should default to the exclamation icon and the AppTitle caption, since the notes window has to ask for Icon::None and Caption::None explicitly. I want to confirm that default once.

For the timer, the case Init can return LevelNotify when the case has been deleted, before OnOpen runs. The old code never held the timer on that path, so it never released it. I need to check that the base class pairs its hold and release the same way, so an early exit doesn't release a timer it never held. For Help, the old path called window().update() before opening help. I should check whether AddHelpButton does the same, or the field being edited might not be saved into the record first. For the gain-focus restore, the old code un-iconized the window before handing the event to WindowController::HandleWindowEvent, and the flag should do the same.

Dropping the RememberHistoryField loop only makes sense if the base now remembers the form's fields itself. The client form drops its loop the same way, so this is probably the case, but I will confirm it before relying on it. History colours still depend on it.

Tests should pin the procedure argument handling. An empty string gives no case number. "123" gives 123. Trailing junk such as "12x" gives no case number, which the args.done() check keeps. I also want to see what leading spaces or a second token do now that ProcedureArgs does the parsing. Beyond that, tests should check that a deleted case still shows its notice and cancels, that the timer is held exactly once while the form is open and released on close, and that a second call on the ChangeCases slot still brings the existing form forward.